A sales invoice addressed to a public body has nowhere to record the order it answers. The electronic invoice file for such a body needs the order number, the order date and the CIG and CUP codes. We need these fields on the sales invoice head, grouped together, so users can enter them and the export can carry them.

Today the invoice head for FattureCliTeste comes straight from invoiceHead with a title and nothing else. It holds no order reference for a public body. The provisional copy FattureCliTProv uses the same helper, but it is a separate table with its own counters. I only extend the real invoice head, because that is where the order is entered before the file is exported. Whether the provisional head needs the same fields, and how its rows are copied over, still needs a look. I chain the new columns onto this one call instead of changing invoiceHead, so the provisional table keeps its current shape.

I add a section called "Ordine pubblico" with OrdineAcquisto (text, 20), DataOrdineAcquisto (date), CodiceCIG (text, 15) and CodiceCUP (text, 15). Each one is tagged since(kPassoFatturaPA), so existing databases get the columns at that schema step, alongside the customer, causal and payment-mode fields for the same feature. A test should check that an older database gains these four columns after upgrading, and that they are empty on existing invoices.